The program is gaining OAuth 2.0 sign-in for SMTP, which opens the provider's sign-in page in the desktop browser. The scripted user-interaction double that tests rely on cannot yet stand in for that step. Tests need to script whether a browser opens and see which addresses were offered, so the sign-in flow can be tested without a real desktop.

The user-interaction interface gets a new virtual openUrl that returns false by default. The Qt front end overrides it with QDesktopServices. This test double already scripts answers for texts, choices, files and cancellable progress, and it records what was asked. It has nothing for opening an address, so it would fall back to the base default and report that nothing opened. A test then could not simulate a browser that opens, and it could not check which sign-in page was requested.

I will override openUrl in the double. It records every address in a list that urlsOpened exposes. It also calls a test-supplied std::function, set through setUrlOpener, that decides success. That means I need to include functional. A function is better than a fixed bool because a test can react to the address it gets. For example, it can pull values out of the address or finish the redirect from inside the callback. With no opener set, the double returns false, which matches the base behaviour, but it still records the address. Tests should confirm both things: the address is recorded whether or not opening succeeds, and the result follows the opener.